When a recording that spans two channels is played on the real clock, only the main channel's frames are sent by the player's sending thread. Frames mapped to another channel go out only when the window's main loop runs its timer. Playback should send every channel's frames from the sending thread, in file order, even while the window is busy, so timing does not depend on the UI.

In the test where each channel of the file goes to its own channel, the comment says the main loop's timer sends both channels' frames. The wait uses nbtest::wait_until, which probably iterates the main context while it polls. That keeps the test green even though the sending thread sends on the main channel alone. It also only checks channel 1's ids, so channel 0's order is never checked. To pin the behaviour I want, the wait must not pump the main loop. I'll replace it with a plain monotonic-time loop with a 5-second bound that drains sent_ids(0) and sent_ids(1) and sleeps 500 µs between polls. It stops once channel 0 has at least 6 frames and channel 1 at least 3.

After stopping, the test should assert the exact sequences: 0x200, 0x202, 0x203, 0x205, 0x206, 0x208 on channel 0 and 0x201, 0x204, 0x207 on channel 1. That proves the split and the ordering. The player itself then has to send on added channels from its thread, which needs a thread-safe send by index and name. Removing a channel mid-send must refuse later sends rather than send them on whichever channel takes its index. That is covered by a separate channel test.